The `--mesh-hydrostatics` option is meant to check the selected hull's hydrostatic table by adding up the hull's facets below each waterplane. Today it does not check the same thing. It reads the raw facets of a mesh as they stand, so facets facing the wrong way, or a mesh with no inside and outside, give figures the table would never give. It prints numbers at draughts the table refuses. A waterplane lying on a flat bottom gives nonsense. Each row should report the draught that was asked for, and a row that cannot be computed should say why.

Right now `PrintHydrostatics` fetches the selected hull's kernel object through `SelectedHullObject`, which runs the hull query and turns its first item into a `THullObject`. For the plain table it then builds a `THullHydrostatics` from the entity and prints `RowAtDraught` for each level. For the facet check it takes `HullSurfaceFacets` of that object, or the mesh itself when the object is a `TPolygonList`. It clips those facets at `WaterplaneAtDraught` and feeds them to `MeshHydrostatics`. The two paths therefore share nothing past the selection. That is the root problem: the check is not looking at what the table looks at.

The hull object already knows what the check should respect. It turns a mesh's facets to face out of the body. It refuses, by the hull's name, a mesh with no inside and outside. It has its own reasons to refuse a given draught. The raw path honours none of this, so a disagreement between the two tables may say nothing about the table's arithmetic. I'll make `THullHydrostatics` the single source for both modes. The facet check takes `Hydrostatics->Facets()` and asks `Hydrostatics->RefuseAtDraught(Draught)` before clipping. It throws "the selected hull has no facets" up front when there are none. I could instead re-orient the raw mesh here, but that would duplicate the hull object's rules and drift from them. With this, `SelectedHullObject` and `HullObjectOfItem` are no longer needed here. I still run the hull query before the header, so a hull that builds its surface on demand from its curves reports that before the table starts.

A refused draught should not end the whole printout, since the other draughts are still worth seeing. I catch `EError` around each facet row, set every column listed by `HydrostaticsColumns()` to NaN, and put the message in `R.Note`. That needs `foundation/Errors.h` and `naval/HullHydrostatics.h`. I pass `true` as a new last argument to `MeshHydrostatics`. That depends on its signature and meaning in the other file, and the call needs to be checked against it.

The flat-bottom case needs its own guard. A waterplane exactly on a flat bottom keeps the bottom's facets but encloses essentially no volume. Centroids and ratios then come out as rounding divided by rounding. I compare the volume against a scale taken from `Extents()`: the plan area times the box diagonal, times 1e-9. Below that I reset the record to nothing immersed, which is how the hull object treats it. I write the test as `!(fabs(V) > limit)` so that a NaN volume also counts as empty.

The record's `WaterPlane` and `Draught` describe the immersed body's height, not the draught that was asked for. After each facet row I overwrite them with `WaterplaneAtDraught(Draught)` and `Draught`, so both tables line up row for row. This applies to NaN rows too. The option's help text should say it uses the hull object's facets, clipped below each waterplane.

Tests should cover several cases. For a closed mesh whose facets face inward, the two tables should agree. A mesh with no inside and outside should be refused by name. A draught the hull object refuses should give a NaN row with the same note, while the other rows still print. A draught exactly on a flat bottom should print an empty row, not huge centroids. Every facet row should show the requested draught. A hull without facets should still fail with the existing message.